The access specifiers in this header (public, protected, private) sit flush with the class keyword, while member declarations are indented four spaces. This differs from the indentation the project wants, so the classes read inconsistently. The specifiers should be indented two spaces inside each class, with no change in behaviour.

In ChangeListener, TPen, TBrush, TCanvas and TBitmap, every public:, protected: and private: label starts at column zero. Members under them are indented four spaces. The wanted layout puts these labels at a two-space indent, halfway between the class keyword and the members. This matches a formatter setting of the kind that offsets access modifiers relative to the member indent. This is purely a whitespace change: no declaration, default, friend declaration or member order moves. The classes compile exactly as before.

I only re-indent the specifier lines and leave the members alone, so the only thing that changes is that visual hierarchy. I do not reflow other parts of the file. I touch each specifier in every class, including the protected destructor section of ChangeListener and the private section of TBitmap that holds the friend declaration for TCanvas. Other headers in the project probably need the same treatment, or a formatter configuration that enforces it, and I still need to check them. There is no behaviour for a test to pin down beyond the code still building and existing tests still passing.